Render targets can only be made with one sample and a single texture level. Scripts cannot ask for antialiased targets or mipmapped colour textures, and they cannot read a target's pixels back into an array. Scripts also cannot reach the multisample storage and framebuffer blit extensions directly. I want scripts to create multisampled and mipmapped targets and to read a target's contents into a two-dimensional real array.

The script function table currently stops at SetUniformMatrix for shader work. maxParams is 6, which caps every row at six parameters. A passthrough for glBlitFramebufferEXT takes ten ints, so the cap has to rise to 10. There is also no Param describing a by-reference two-dimensional real array, so I add RealArray2Ref with the reference flag set. ReadRenderTarget writes its rows through that parameter. The new handlers, createRenderTargetEx and readRenderTarget, are declared alongside createRenderTarget. A row-writing helper uses AddArrayDims and WriteParamData, and the fake runtimes have to accept array writes with zero pointer levels in place of one.

I add new functions and keep the CreateRenderTarget signature unchanged, so existing scripts keep working. The extra options are ints, and I add passthroughs for glRenderbufferStorageMultisampleEXT and glBlitFramebufferEXT so scripts can manage their own buffers too. Raising maxParams probably affects any fixed-size storage sized by it, and that needs a look. Tests should pin down the ten-argument blit row. They should also check that ReadRenderTarget writes an array with the expected dimensions and element count, and that an Ex target without samples or mipmaps behaves like a plain one. Missing multisample entry points should fail cleanly.